When a hex record ends early because its line breaks, the reader reports "a field holds a character that is not a hex digit". That is misleading. The record is simply too short, and the carriage return or line feed that ends it is not a bad digit. Only a Ctrl-Z end of text counts as truncation today. A record cut off by the end of its line should be reported as truncated, the same way as one cut off by the end of the text. The message for that error should describe both cases.

Today the reader classifies characters through kDigit. Hex digits map to their values, Ctrl-Z maps to the kEndOfText marker, and everything else maps to kNotDigit. When a two-character pair fails the combined (hi | lo) > 0x0F check, heTruncated is chosen in two cases: hi is the end-of-text marker, or hi is a valid digit and lo is that marker. Every other failure gives heBadField. A CR or LF inside a record therefore falls into the bad-field case. That is why a short line such as a record missing its last digits gets blamed on its contents rather than its length.

I keep the lookup-table shape. I could add explicit '\r' and '\n' comparisons in the error branch, but mapping CR and LF to the same marker as Ctrl-Z keeps the fast path a single OR and compare. The existing truncation test then covers line ends with no extra logic. Because the marker now means more than end of text, I rename it to kCut, so its name does not lie. The Describe() text for heTruncated changes to "a record is cut short", and the enum comment changes to mention the line end. Any test that matches the old wording will need updating. I should also check whether anything else reads kDigit and would now treat CR or LF differently. Probably only the pair reader uses it.

Edge cases follow from the condition as written. A cut character in the hi position is truncation whatever lo holds. A valid hi digit followed by CR or LF is truncation. A non-digit such as 'G' followed by a line end stays heBadField, because hi is neither a digit nor the cut marker. Tests should pin down all of these. They should cover LF-only and CRLF line endings mid-field, the odd-digit case where the line ends right after one digit, and confirm that Ctrl-Z still reports heTruncated.